When a serial device disappears and the poller tries to reopen it, a throwing reopen escapes the read loop instead of being treated as "still gone". The poller should keep quietly retrying about once a second until the device comes back, whether opening fails by return code or by exception.

In readOne, when the line is not open, I call line.OpenPort(com_) and treat a nonzero result as failure. On failure I wait up to one second on wake_ (ending early if stop_ is set) and return, so the next call tries again. But OpenPort can apparently also signal failure by throwing PortError, and that path skips the wait entirely and unwinds out of readOne. It probably takes down the polling thread, or at least breaks the quiet retry promised by the comment.

I'll wrap just the OpenPort call in a try that catches PortError and folds it into the same "not opened" flag. The existing wait-and-return then covers both failure modes identically. I'm catching only PortError, not everything, so unrelated bugs still surface. I'm also not moving the try around the whole read. A test should simulate an OpenPort that throws, check that readOne returns without propagating, honours the stop wake-up, and reads normally once opening succeeds.